When a save is cut short by a kill or a power cut, the temporary table copy it was writing stays in the program folder as a hidden file. Nothing ever removes these, so they pile up beside the real tables. On startup, Belvane should clear out exactly these leftovers, including ones from earlier versions, and never touch any other file, however similar its name.

Right now replaceTableFile writes into a QTemporaryFile named "." plus the table's file name plus ".XXXXXX" beside the target. emptyWorkingCopy uses its own ".listjm-empty.XXXXXX" pattern. QTemporaryFile removes its file only if the process lives long enough to do so, so a killed save leaves an orphan behind. I want one helper, tableCopyTemplate, that both places use, with a distinctive "belvane-XXXXXX" suffix, and a matching removeOrphanedTableCopies(folder) that returns how many it removed. The matcher has to be strict because it deletes files. It needs a leading dot, then either "belvane-" or the older "mdb." form, then exactly six alphanumerics, and nothing after. A loose "ends in six characters" rule would risk deleting user files. BelvaneApp calls it at startup, after layOutProgramFolder. The comment there is what ties this to the folder's lock: only this instance is writing, so any copy found must be an orphan and not a save still in progress.

The unit test should write a set of orphans and a set of look-alikes, then check the returned count and which files survive. The orphans are the current template filled in, an old-style ".mdb." copy and an all-zero suffix. The look-alikes include the bare table, a hidden name with no suffix, a three-character suffix, a name with no leading dot, a non-mdb file, a seven-character belvane suffix and an unrelated file. An app-level test should confirm that startup removes an orphan and keeps list.mdb.